The unattended (batch) install reads its answers from a file, but there is no way to ask it to set up DKIM signing. Anyone scripting an install has to configure DKIM by hand afterwards. The batch answers file should accept a DKIM selector and, optionally, the domain to sign for. When only a selector is given, the domain should be the first domain the server serves. Bad or incomplete DKIM answers should stop the batch run with a clear message instead of producing a half-configured server. Answer files that leave both DKIM settings out should behave as they do now.

Right now `ChoicesFromAnswers` builds an `InstallChoices` by running a chain of readers: domains, accounts, times, then the two ports. Each reader shows a message and returns false on a bad answer, and any false stops the run with `std::nullopt`. The answer keys it knows are listed in `kKeys`, an array of 11 names. DKIM does not appear anywhere in that flow, so a batch install cannot ask for it.

I plan to add two keys, "DkimSelector" and "DkimDomain". That makes `kKeys` 13 entries long, and I will adjust its declared size to match. A new `ReadDkim` reader goes at the end of the chain, after `ReadDomains`. It has to come after `ReadDomains` because the default domain is `choices.domains.front()`, and those domains must already be read when `ReadDkim` runs.

The rules come from the cases that can occur. If both keys are blank, DKIM stays off and the reader returns true, so existing answer files still work. If a domain is given with no selector, that is almost certainly a mistake, so the run stops with its own message instead of ignoring the domain quietly. The selector and the domain are both checked with `IsNameText`, the same check used elsewhere in the file. The domain is trimmed and lowercased before the check, and the selector is only trimmed. If a selector is given with no domain and no served domains exist, there is nothing to fall back to. That needs its own message, and it also guards the call to `front()`. Each failure gets a distinct text constant so the operator knows which key to fix.

Other work outside this file: `InstallChoices` probably needs `dkimSelector` and `dkimDomain` fields, and the four new message texts must be defined. Whatever applies the choices must actually set up signing. The batch documentation or sample answer file should mention both keys.

Tests should cover these cases:
- Both keys absent, which succeeds with DKIM unset.
- Selector only, where the domain defaults to the first served domain.
- An explicit mixed-case domain, which comes out lowercased.
- A domain without a selector, which fails.
- An invalid selector and an invalid domain, each of which fails.
- A selector with no domains configured, which fails without crashing.